AlbumSession and Captions are shared by the search, photos, labels, HTML and albums tabs, yet they live under the main-window area. Other tabs also reach into TAlbumsPage just to list album files. Shared pieces should sit somewhere neutral so that tabs stop depending on the main window and on each other.

The search page includes AlbumSession and Captions from app/main. It also includes widgets/FittingRow.h, which sits among the app/ includes instead of in alphabetical order. Every tab does the same kind of reach, for example the HTML and photos pages and the renamer. I am moving AlbumSession and Captions into an app/shared folder. I prefer this to leaving them in main and adding forwarding headers, because forwarding headers would keep the false dependency alive. In the same pass I am lifting ListAlbumFiles and RefreshAlbumFiles out of TAlbumsPage into a free common/AlbumFileList, so the HTML page stops needing AlbumsPage.h.

For this file the only change is the include paths, plus putting the includes back in sorted order with FittingRow after the viewers block. Nothing in its logic changes. Every other file that includes these headers has to follow, tests included. The build system's source lists probably need updating for the moved files too, which still needs a look. The existing search and photos tests should keep compiling and passing unchanged.